The "Consolidation Ranges" dialog currently shows all of its fields in one flat form: start and end date, first and last store, first and last machine, poll type, poll area and the export checkbox. Nothing sets the ranges apart, so it is hard to see which fields belong together. The fields should sit in framed, captioned groups: "Date Range", "Store Range", "Machine Range" and "Poll Info". The export checkbox stays below the groups, and OK/Cancel stay at the bottom. The object names of the controls must not change, so existing lookups and tests still find them.

At the moment the TfrmConsolidate constructor builds a single QFormLayout. It puts the two date edits into it, adds four number edits through AddNumber, then adds the type and area combos and the export checkbox in a row with no label. That form goes into a QVBoxLayout, with the OK/Cancel row under it. AddNumber creates each QLineEdit with the dialog as its parent. The layout has no grouping at all, and that is the only reason the dialog reads as one long list.

My plan is a small private helper, AddGroup. It creates a QGroupBox with the given caption, parents it to the dialog, adds it to the vertical layout and returns a new QFormLayout installed on that box. The constructor then asks for four groups in order and fills each one with its rows. The export checkbox is added straight to the vertical layout, which removes the awkward empty-label form row. I could call QGroupBox directly four times in the constructor, but the helper keeps it as short as the current AddNumber pattern, and the two helpers compose well. The header has to declare AddGroup. Its comment should also list the group captions, since those now describe the dialog.

There is one subtle point. AddNumber parents each edit to the dialog. Adding a widget to a layout reparents it to the layout's widget, so this would probably work anyway. Still, I would rather create the edits with form.parentWidget(), so each one belongs to its group box from the start. The date edits and combos are members built earlier. QFormLayout::addRow reparents them into the group box, and a test that looks for them under the box depends on that. Their object names (BeginDate, StopDate, cbxType, cbxArea and the edt* names) stay as they are, so findChild lookups from the dialog itself still work, because findChildren searches recursively.

A test should construct the dialog and collect the QGroupBox titles in order, expecting exactly the four captions. Then, for each group, it should check that its two controls are found under that box by object name. That pins down both the grouping and the placement. The validation in btnOKClick reads the same member pointers, so it needs no change.